During an Airoha firmware update, nothing limits how long a single block takes. A chunk transfer that drags on, or a unit that is slow to come back after restarting with a new block, can keep the worker busy long past any sensible point instead of failing with the block's error tag. I want each block's send and its restart to be bounded in time, so that a stuck unit shows the usual failure for that block promptly. The reopen after the restart should also behave like the other update paths.

In runAirohaPath each block goes through sendAirohaBlock, which loops over chunks of at most kAirohaChunkBytes. For each chunk it calls query and fails with "[1][ai][%d]" only when the query itself fails. After the send, the HID devices are closed, waitForReconnect(run, 6) runs, and the main unit is reopened inline through DeviceHidOpenProducts with hidUpdateProducts(). If either step fails, the result is "[5][ai][%d]". Nothing caps the total time. The other paths are moving to UpdateRun phases: sendChunk returns early when run.phaseOver(), the mesh path calls run.beginPhase(kRestartPhaseMs) before its main-unit reconnect, and the main-unit open becomes a shared openMainUnit.

So I start a phase with kSendPhaseMs at the top of each block iteration, which now comes from a worker_bounds header. That phase also covers the version check for idOrFlag == 1 blocks, before sending. Inside the chunk loop, run.phaseOver() is checked before each query, and an expired phase takes the existing "[1]" failure, so no new tag is needed. After the send and close, a fresh kRestartPhaseMs phase covers waitForReconnect and the reopen. The inline DeviceHidOpenProducts call becomes openMainUnit(), which probably behaves the same way, but that is worth confirming. Timing each block separately means a long firmware image doesn't use up a budget shared with later blocks.

The kResult query that follows is left as it is. It runs inside the restart phase, but nothing checks the phase there. Tests should cover three cases: a phase that expires mid-transfer, which stops the next chunk and reports "[1][ai][id]"; an expired restart phase, which reports "[5][ai][id]"; and a second block, which gets a fresh send phase after the first one was slow.